The connection host's history-selection call takes a bare number, and its comment says 1 while connected and 0 otherwise, although the login record handling selects a third set. Callers and readers should see which history phase is meant, with values the compiler checks.

Right now select_history_set on the connection host takes an int. The connection passes 1 on socket_connect and 0 in close_connection, and process_login on the tag-dispatch side passes 2. So the header comment, "1 while connected, 0 otherwise", is already wrong. The tag host has its own select_history_set(int), and set_login_state has the same problem with 0, 1, 2 and 3. The main frame implements both interfaces, so the two declarations must change together or its override breaks. I'd rather use a scoped enum in a shared client-state header than named int constants. A scoped enum stops a login state from being passed where a history set is wanted, and the type itself records that there are more than two sets.

The change reaches further down. The input wrappers and the line edit forward the set to the command history, so those signatures change too. The test fakes record the value as an int by casting, so the enumerators probably need to keep the old numbers. In one fake the member named history_set now collides with the type name, so it gets renamed. Tests should pin down that connecting selects the connected set, closing selects the disconnected set, and a login record selects the logged-in set.